The sources are formatted inconsistently. Some declarations are hand-wrapped well short of the line width used elsewhere. Other lines run past it, such as the message text in `tellPageNotOpened` and several one-line `tryStep` lambdas. Blank lines and comment alignment vary from file to file.

The whole tree should follow one mechanical format that the formatter reproduces exactly. Then a formatting run changes nothing, and reviews show only real edits. Behaviour must not change in any way, and headers must still match their definitions token for token.

The shared-procedures file is a fair sample of the drift.

- `SelectRegistryHive` and `ReadRegistryString` wrap their parameters early, at a width narrower than the rest of the code. The header declaring them copies that same early wrap.
- The `tellPageNotOpened` message box concatenation runs past the width everything else respects.
- `EndProgram` packs two `rt::tryStep` lambdas, each with an `if` inside, onto single lines.
- There is a stray blank line after the first include.

None of this is wrong for the compiler. It is simply what happens without a formatter holding the shape. Every later edit then picks up reflow noise from whoever touches the line next.

Fixing the style by hand would not stay fixed. I want the project's formatter configuration to be the single source of truth, and I run it over every source and test file in one pass. That makes the result reproducible: running the tool again must be a no-op. Because of that, I accept the tool's output even where it looks a little odd.

- In `openHelpFile`, the trailing lambda body ends up indented relative to the statement, not under the argument list.
- In the reminders code, `send(` breaks before its arguments and the callback lambdas sit at a shallower indent.
- In the notifier test, `notifier.notify(` moves its arguments to a new line.

Fencing these off with format-off markers or tuning options case by case would bring back exactly the hand-maintained state I am trying to get rid of.

The main thing to watch is that only whitespace and line breaks change. The `newPill` ternary is reflowed around `pillRegisteredHere()`, but its branches must stay the same: `coCreateInstanceFrom` with `CLSID_Pill`, `pillLibrary()`, `IID__Pill` and `created.receive()`, otherwise `REGDB_E_CLASSNOTREG`. The message text must keep its literal pieces in the same order, including the spaces inside "could not be opened. " and "Open it with your web browser. ".

Comments must survive intact. The trailing version comments in the header lose their column alignment, but the text stays. The comment inside the `newPill` error branch stays where it is.

The forward declaration of `ui::ListItem` becomes a three-line namespace block. That is equivalent, so it is fine.

Other files need the same pass so the tree is uniform:

- the header with the registry declarations, so it keeps matching the reflowed definitions;
- the reminders code, including the `Reminders` constructor initialiser list, which now puts one member per line;
- the splash form's `splashLabel` helper and its picture-loading `tryStep`;
- the notifier test.

I leave any file the formatter does not touch alone. I do not mix in renames or logic changes, so the history keeps a clean formatting-only step.

Since behaviour is meant to be identical, there is no new unit test to write. The proof is that the project builds and the existing tests still pass unchanged. The test that pins this down is a format check: running the formatter in check mode over the tree must report no differences. That check belongs in the build or CI so the drift cannot creep back. I should also confirm the build uses the same formatter version everywhere, because different versions can reflow lambdas differently and would make the check flap.